The screen-fit run checks that screens fit the window, but it misses several faults players meet. A click in the strip under the other-titles list, left of the back corner, can open a store page. The focus mark can come out faint next to a button drawn faint. On the team screens the mark can land on a strip's flags. Nothing checks that the season table, scrolled by keys, reaches its last row. The run should cover all four, on every device profile, so these regressions fail the run instead of reaching players.

Today `checkMarks` focuses each shown button in the window and checks two things about the focus mark. It must lie inside the window, and it must cover no label, no button's drawn pixels and no collected picture. The mark is read right after `navigation->focus(node)`, with no frame in between. A screen that sets its buttons' opacity every frame therefore never gets to draw, so a mark that inherits a faint opacity looks fine to the check. I'll run one turn before reading the mark and then require `displayedOpacity()` to be 255. Checking the button's own opacity would be wrong: the mark is a child of the button, and what matters is how the mark itself is drawn.

The flags of a `FlagScroller` strip are not among the pictures `collect` finds on its own, so marks on the season-team and quick/street team screens can cover them unnoticed. I don't want to widen `collect` for every screen. Instead I'll add a variant, `checkMarksClearOf`. It rebuilds the elements the same way, then appends each given node that is shown and known to `_pictures` as a picture element, using its ink box. The caller gathers the nodes from `strip->flag[j]` for `j < cnt`. That needs `SeasonLayer1::strip()` and `FastLayer1::strip(i)` accessors, which probably have to be added. The null and `shown` guards cover strips whose flags are partly hidden. I also call `_pictures.forget()` first so that stale state from the previous screen doesn't leak in.

For the other-titles screen, the region below `listRegion()` shows no row, yet clicks there seem to reach entries. I'll build a strip box from the origin up to the region's bottom edge, as wide as the region, and require it to be more than 4 points tall. I'll click 12 evenly spaced points across it, stopping at the left edge of the back corner, at three scroll offsets: the top, a middle value derived from `scaleFactor()`, and 100000 to clamp at the end. The store-page opener leaves a "linkTo" line in the log, so a `testsupport::LogCapture` counting that entry should stay at zero. That needs the TestSupport include. Clicks go through `program.press/release` in window pixels, so I convert from points using the current device profile's window width, and I flip y because the points' origin is at the bottom.

For the season table, the keyboard test elsewhere asserts that Down scrolls as far as a drag would. In this run I focus `tableFocus()`, type Down five times, and expect focus to still be on the table. I then check the layout as "season-table-end", with row 21 at opacity of at least 200 and lying inside the window. Five presses is the count the comment ties to "five rows". If the table's length changes, that number has to follow.

One edge case is the middle scroll offset. It must fall strictly between the two ends on both phone and tablet, which `420 * scaleFactor + 30` should do as long as the list is long enough in the configured state. The new opacity expectation may also fail on screens that fade their buttons. That is intended: it exposes the fault rather than hiding it.

The tests should pin down four things. No click under the list opens a page. Every mark is drawn fully opaque after a frame. Marks stay clear of the strip flags. And keys bring the table's last row into view without dropping focus from the table.